A site file can take the place of one of the program's own files in the matrix folder. In device mode the site file is named after the device, so a device called "sites", "DEFPLOT" or the name of a version's bit table overwrites that file when the site is saved. Saving must refuse such names, compared without case, and leave the program's files untouched. Saving to a path outside the matrix folder, as an export does, should still work.

In device mode CSite names its file after the device, so renaming the device with RenameDevice changes where Save writes. Today nothing stops that name from matching a file the program keeps next to the sites: the sites tree written by CSitesFile, the built-in lists and plots, and the per-version tables such as the error-bit tables that start-up installs in the matrix folder. A save under such a name overwrites that file. Checking only the name the user types is not enough. The name can arrive through RenameDevice or through --devicename, so Save itself has to refuse a target in the matrix folder whose base name is reserved. The comparison ignores case, the same way the built-in plots are matched.

The check has to apply only inside the matrix folder. Save with an explicit path elsewhere, as an export does, should still write "sites.xml". The reserved-name rule is probably shared with the name checks, so SiteNameProblem reports these names with the "special meaning" message. The test should pin down three things. Save returns false for "sites" and the sites file bytes stay the same. "DEFPLOT" fails and no such xml appears in the matrix folder. Saving to root/sites.xml succeeds and creates the file.